Two naming problems need fixing. First, when the name taken for a document cleans to nothing, the file is saved as a bare ".pdf". It should get a real name from its link instead: the last path segment that still means something after cleaning, or the host if no segment does. Second, when renaming on a clash, a trailing bracketed counter at or near the largest value it can hold must not break renaming. The name has to stay readable and unique.

Today, rename mode treats a trailing bracketed number as a counter and moves it forward: "A[001]" style names are counted on, and "A[999]" becomes "A[1000]". A name whose brackets are not a counter, like "A]1[", keeps its text with the brackets swapped for 『』. That works for ordinary counters, but nothing stops a counter near the top of the number range from being counted on. At the largest 64-bit value, "A[9223372036854775807]", adding one would overflow. What I want near the bound is the same fallback the code already uses for non-counters: treat the number as text, turn the brackets into 『』, and count again from [001] if that name is also taken. I reuse that existing path instead of widening the counter type, because the name needs to be unique, not numerically exact. I pin two rows: the largest value becomes "A『9223372036854775807』", and "A[999999998]" becomes "A『999999998』[001]". The exact bound still needs a careful look so that both rows hold.

Separately, a name can clean down to nothing. A link whose last segment is "%3F%3F" is one case, and so is a link that is only a host with a query. The stored file then has just its type as a name. I plan a helper, FallbackFileName, that takes a URL and walks its path segments from the end, skipping any that clean to nothing. If none are left, it returns the host.

The tests cover a trailing slash ("paper"), a segment that cleans to nothing being passed over ("a"), a bare host, and a host with only a query. Probably the CLI path should also get an end-to-end check that the bound case is renamed, since the name is built there too.